The icon grabber's benchmark compares the grabber's walk, which lists and decodes every icon, against wrestool -l, which only lists. That comparison is unfair, and it hides how much time goes to listing and how much to decoding. The grabber now reads each file once to get all its icons, and the benchmark should measure that real path. It should also report a listing-only walk that is comparable to wrestool -l. Each round should print both timings, each with its own ratio to wrestool, so regressions in either part are visible.

Right now `ours` calls `iconCountOfFile` for each file and then `iconOfFile` for every index, counting the ones that come back ok. For a PE file, each `iconOfFile` call probably opens and reads the file again, so the walk costs roughly one full read per icon. The grabber itself is moving to `iconsOfFile`, which opens the file once, checks the head, reads it whole and decodes every icon, leaving out damaged ones. A benchmark that still times the per-index loop would be measuring code the grabber no longer runs. It also sets a decoding walk against wrestool -l, which only lists, so the single ratio mixes two different costs.

I'll split the work into two walks. `listed` only sums `iconCountOfFile`, which matches what wrestool -l does. `ours` sums the size of `iconsOfFile`, which is what the grabber does. Both fill the same `Walk` struct. I considered keeping the old loop beside the new one as a third line, but that path is no longer the product's path, so it would only add noise. In each round I run listing, then decoding, then wrestool, and print wrestool first as the baseline.

Two edge cases need care. The old ratio printed 0.0 when wrestool took 0 ms; now I divide by a base of 1.0 in that case so both ratios stay finite. Also, the two icon counts can differ for a file whose icons are damaged: listing counts them, decoding leaves them out. That gap is expected, and it is worth reading in the output rather than treating it as a bug. The header comment should say the walk is measured both ways. The icon-library timing further down stays as it is.